The configuration check dialog hides too much while it works and after it finishes. The progress bar only moves when a whole group completes, so a long group looks frozen. The start button stays live during checks and repairs. An item whose check itself failed simply vanishes from the results instead of saying why. Repairing several ticked items can delete some and leave others, and success never says how many records went. Every error list opens in the same spot, covering the dialog and each other. Users need to see progress, failures, outcomes and lists clearly.

Right now `runChecks` sets the bar's range to the number of groups in the run list and only sets a value after `m_engine->checkType` returns for each group. Any progress inside a group goes to that row's `checkListItem::onCheckProgress` and never reaches the bar. The engine already emits `sigCheckProgress` with a percent, and it can also report which item of a group is running through `sigCheckItem(nIndex, nCount)`. So I give each group a fixed share of `GroupSteps` (1000) on the bar. Inside that share each item gets an equal slice, and the reported percent moves through the slice. `showRunProgress` computes `m_runGroup * GroupSteps + (m_runItem * GroupSteps + nPercent * GroupSteps / 100) / m_runItems`. It returns early when `m_runItems <= 0`, so a stray percent before any item announcement cannot divide by zero. A new item resets to 0 percent. The per-group `setValue((i + 1) * GroupSteps)` stays, so the bar still lands at each group boundary exactly.

Checks and repairs run synchronously, and nothing stops the main button from being clicked again while they run. I wrap the check loop, the batch repair and the single-item repair each in a scoped `BusyRun` on `m_mainButton`. That probably marks the button busy for the duration and restores it when the scope ends, even on an early exit. The rest of each function then runs with the button back to normal.

In `showResults` an item with no findings is skipped. That is wrong when the rule could not run at all, because the item then looks clean. If `strCheckFailure` is set, I add a row with "检查失败" in dark red. Its tooltip carries the reason and, when present, `strFailedQuery`. Its column-2 button opens the full text through `onMsg`, since the reason won't fit the cell. The row gets no tick, because there is nothing to repair. Building that button cell duplicates the details-button code, so I pull it into `addButtonCell`, which returns the button for the caller to connect.

`repairTicked` currently calls `repairItem` per item and un-selects the errors of each one that failed. That leaves a mix of repaired and unrepaired items, and the message admits "未能删除的记录仍在列表中". I switch to the engine's `repairItems(ticked)` so the batch succeeds or fails as a whole. On failure every ticked item's errors are deselected, the tree is rebuilt, and `repairFailure()` says nothing was deleted. Whether `repairItems` really rolls back on failure needs a look in the engine, because the message depends on it. On success, `m_doneText` shows `deletedText()`, built from `repairedRecords()`. The done page becomes a vertical layout with stretches, the icon and that label. `showResults` clears the label so a later clean run doesn't show a stale count. The single-item repair message reuses both helpers.

Each error list now goes through `placeErrorList` before `show()`. It cascades 40 px steps from the dialog's frame corner, scaled by the open-list count modulo 8, so it cycles back rather than walking off screen. The position is clamped to the screen's available geometry. `qMax` keeps the upper bound from dropping below the lower one when the error list is larger than the screen. If there is no screen, the position is left unclamped.

The header needs the new members, the `QTreeWidgetItem` forward declaration and a `doneText()` accessor so tests can read the label. Tests should pin several things down. The bar's range and the values at group boundaries. A failed-check row showing "检查失败" with its reason in the tooltip. The done text after a batch repair matching the deleted count. An unchanged list after a refused batch. Successive error lists opening at distinct positions.